The tracking-quality report takes a square root for every record it measures, even when it only gathers per-file figures (median, 95th percentile, largest distance and heading difference) and writes no per-record rows. On long track files this is wasted work. I want the meter to be able to give a record's measure with its distances still squared and its heading difference as a whole number of degrees, so the summary pass can avoid roots. Per-record output and existing callers of Measure must keep getting exactly the same values as today.

Today CRecordQualityMeter::Measure recalculates the record against the held center. It fills a RecordQuality and computes distancePx through PositionDistance, which always takes std::sqrt. It also computes headingDifferenceDeg as a double from HeadingDifference, and stepPx from the previous record's position, probably also through PositionDistance. The report then pushes those doubles into vectors. Because of that, every record pays for roots even when all the report needs is order statistics. A square root never decreases, so the percentiles and the largest value can be found on the squares and rooted once at the end.

I'll have the meter produce a measure that keeps the squared distance, the squared step and an integer heading difference from 0 to 180. Converting that measure into the existing RecordQuality becomes a separate free function, and Measure stays as a thin inline wrapper over the two, so existing callers do not change. I'll also split the distance and heading helpers into squared and whole-degree versions, and make the old ones call the new ones. That way PositionDistance is the root of SquaredPositionDistance to the bit, and the per-record rows stay identical to before. Keeping both the squared and the rooted forms, rather than rooting inside the meter, lets the report root only the few values it actually reports.

The report's Consume and Add have to switch to the squared measure, converting only when rows are wanted. Its statistics then need a summarizer that takes a non-decreasing shape, such as a square root for distances or the identity for degrees. Tests should pin down that Measure and the new conversion agree exactly with the old values, including stepPx being absent for record 0 and again after Restart. They should also check that the summary's median, 95th percentile and largest value match the values computed from the roots.